The owner-drawn list controls (the list box, the combo box and the list view) each repeat the same setup when the system asks them to paint an item. Each one binds the canvas to the item's DC with the control's font, works out the item state, picks the highlight colours for a selected item, builds the item rectangle and draws the focus frame. Any fix to this sequence has to be made three times, and the copies can drift apart. I want one shared piece of behaviour that all three use, so that owner-drawn items paint the same way in every control. Each control's existing rules for when to draw should stay as they are.

Today TListBox's CN_DRAWITEM handler opens a TCanvasPaintScope on item.hDC with Font() and converts itemState through OwnerDrawState. It sets the brush to clHighlight or Color() and the font colour to clHighlightText or Font().Color(), depending on odSelected. It builds a TRect from rcItem and calls DrawItem with the index, rectangle and state. It also calls ::DrawFocusRect when the item is focused. TComboBox and TListView::DrawItem carry nearly identical copies of this code.

I'll put a small RAII helper next to OwnerDrawState. Its constructor takes the canvas, the DRAWITEMSTRUCT, the font and the background colour. It owns the paint scope as a member, so the canvas stays bound to the DC for as long as the helper lives. It applies the selection colours and exposes Index, ItemRect, State and DrawFocusFrame. DrawFocusFrame checks odFocused itself, so callers no longer repeat that test.

I'm not using a free function that only sets colours, because the paint scope's lifetime has to cover the DrawItem call and the focus frame. Tying it to the helper makes that automatic. The helper keeps a reference to the DRAWITEMSTRUCT, so it must not outlive the message. Copying is deleted for that reason, and each call site only ever holds it as a local.

The list box still gates on itemAction: it calls DrawItem only for ODA_DRAWENTIRE or ODA_SELECT, and draws the focus frame only for ODA_DRAWENTIRE or ODA_FOCUS. The combo box and list view draw unconditionally, as they do now. I'll keep those differences at the call sites rather than move them into the helper.

A test should check that a selected item is drawn with clHighlight and clHighlightText, and that an unselected item is drawn with the control's Color() and font colour. It should check that the focus frame appears only when odFocused is set. For the list box, it should also check that an ODA_FOCUS-only action draws the frame but does not call DrawItem.